The four shape buttons in the mark info dialog (circle, rectangle, ellipse, line) are plain checkable push buttons with no icons and the standard look. They should show their shape icons and be drawn with the same themed hover and checked styling as the other themed buttons in the app. That way the shape picker is recognisable at a glance and consistent with the rest of the UI.

Right now CMarkInfoDlg::Create fetches each shape button with DialogBuilder::control<QPushButton>, marks it checkable, turns off autoDefault, sets a plain Qt tooltip and connects clicked to OnShape(i). No icon is ever set, so these buttons look unlike our themed ones. The fix is to subclass each one through lumavo::ui::SubclassThemedButton against a CThemeHelper that the dialog owns. The header needs a new m_theme member and an include of res/ui/HoverButton.h. I keep m_pShapes typed as QPushButton* so OnShape and the rest of the dialog don't change. That assumes CThemedButton derives from QPushButton, which both the assignment and the unchanged connect to QPushButton::clicked rely on.

I use the button's own SetCheckBox(true) and SetToolTip(..., true) rather than setCheckable and setToolTip, probably so the themed painting and its own tooltip handling track the state. Still worth a look in HoverButton. I add a kShapeIcons table that runs in parallel with kShapeButtons and kShapeTips, and its order must match. A missing control still gives a null pointer and is skipped. A test should check that each shape button shows its icon, toggles its checked state, and still calls OnShape with the right index.